The markup rule table reports failure by returning nullopt or false. Callers then have to ask the shared store for its last error. That error is cleared at the start of each read, and it can be overwritten before anyone looks at it. A save that is refused because another counter changed the rules is marked by a side flag on the table object, so a caller has to keep the object alive just to learn why the save failed. I want each read and save to return its own outcome: the rules or the reason they failed, and for a save, a distinct conflict kind when it was refused.

Today MarkupRuleTable::read calls m_store->clearError() and then returns std::nullopt when the table check fails, when the query fails, or when a row's markup or step cannot be parsed. In the parse case it first calls m_store->refuse with a message. save resets m_changedMeanwhile, runs ensureSchema and inTransaction, and sets the flag when the rules differ from `seen`. Callers like MarkupWindow have to build a named table object, call it, and then read table.lastError(). That pattern depends on the store's error state still being the one that matters. The save path shows why that is fragile: the read nested inside the transaction clears the error, and refuse writes into the store's shared state.

I'll use the StoreResult and StoreError types that the part attribute table is moving to in the same way, so the two tables agree. read returns StoreResult<Markup::Rules>. Store failures forward m_store->lastError(). The unparseable-row case returns StoreError::failed with the same message instead of going through refuse. save returns a StoreError that is invalid on success. Inside the transaction lambda I capture a local `conflict`. It takes the nested read's own error, or a failed error of Kind::Conflict when the kept rules differ from `seen`. After the transaction, success gives an empty error. Otherwise the result is the conflict if it is valid, and m_store->lastError() if not. That covers ensureSchema, lock, execute and commit failures without my tracking each one. changedMeanwhile() goes away, because the Conflict kind carries the same information.

One edge case is a read inside save that fails on an unparseable row. That error never passes through the store, so it has to be captured in `conflict`, or the caller would get a blank or stale store error. Another is the missing-table case, which should still give empty rules and not an error.

The header drops lastError, changedMeanwhile, m_changedMeanwhile and the QSqlError include, and gains the storeerror.h include. MarkupWindow reads into a StoreResult and shows kept.error().text(). Its accept path shows failed.text(). The tests flip to checking !isValid(), and the screenshot helper to checking isValid(). A test should pin down three things: a conflicting save returns a Conflict and writes nothing, a clean save returns an invalid error, and a corrupt row makes read fail with the message naming the category.